A milling or emulsion step whose pressure type is air flow can hold an intensity above 10. The emulsion step editor writes counter minus 10 for counters up to 29, so it stores values up to 19. The record check should judge intensity by the step's pressure type: up to 19 for air flow, and up to 10 for vacuum, inflate and none. A record the panel wrote itself must not be refused when it is read back. A record holding 20 or more for air flow, or 11 or more for the other types, must still be refused.

The record-limit test sets one byte of the milling soft preset and asks whether the record is allowed. The intensity ceiling depends on a second byte, the step's pressure type. That byte sits beside the intensity: offset 1 for the milling intensity at 2, 21 for the emulsion step at 20, and 56 for the last step at 55. The existing table cannot express this, because it never touches the type byte, so every step keeps the preset's inflate type. I probably need to look at the validator too. As it likely stands, it caps intensity without looking at the type, which would reject the 11 to 19 values the emulsion editor writes for air flow (type 127).

I am adding a type offset and a type value to each test row instead of building a separate test. The limit is a property of the same record check, so it belongs in the same table. The existing rows pass -1 as the offset, meaning the type byte is left as the preset has it, and 0 as an unused type. A new table of pressure rows then sets both bytes.

The tests should pin these cases:
- Air flow accepts 10, 11 and 19 and rejects 20 on the milling step, and accepts 19 and rejects 20 and 0x7F on the emulsion step.
- Air flow at 0 is accepted on the emulsion step.
- Vacuum (112) accepts 10 and rejects 11.
- Inflate (15) rejects 11, as does type 0 ("none").
- The last step also accepts 19 under air flow.

On the validator side, the intensity check has to read the neighbouring type byte for each step rather than using one fixed bound. Other places that bound intensity, such as editors or the loader, probably need the same rule checked so they agree with it.